The editor responder's menu and file-dialog hooks are too narrow for what the platform layer now needs. Menu answers can only pick an item by its index in one flat list. File prompts carry only a save flag, and the dialog's starting file name and folder are unclear. Responders should be able to answer from nested menu trees, receive the dialog's full action, and know where the dialog begins.

Today OnPopupMenu returns the index of the chosen item, and the Linux editor checks it against menu.items.size(). That works only for a flat menu. The editor now hands the answer to menu.Choose and returns a pointer to a menu, so the responder's number has to be an identifier counted across the whole tree. I keep the int return and the -1 for no choice, and I change the comment to say the numbering follows IPopupMenu.h. For a flat menu that numbering is still just the index, so existing responders keep working. I leave range checking to Choose. The test should still see an out-of-range answer come back as nullptr.

OnPromptForFile currently takes a bool save. The editor now passes an int action such as IGraphics::kFileSave, so the hook takes an int instead of the bool. The editor also seeds the path with the current file name and passes a starting folder, using the desktop when the folder is empty. The comment should say the dialog starts from path and folder, and that path comes back as a full path. The mock responder records folder, name and action so a test can check the starting point, and answers with fileAnswer so a test can check the folder that comes back.